ArithSettingsClass, the class object for the arithmetic calculation's settings, carries its own plumbing: interface lookup for the object-creator interface, no-op reference counting, and a CreateInstance that only forwards to CreateObject. This repeats what other creatable class objects need. It should reuse shared behaviour so that only the settings-specific creation stays in this class, with no change in behaviour.

Today ArithSettingsClass derives from ServiceClassObject<IGenericClassObject> and from ICAFObjectCreator. It overrides AddRef and Release to return 1. Its QueryInterface hands out the ICAFObjectCreator view when asked and `out` is non-null, and otherwise defers to ServiceClassObject. CreateInstance simply calls CreateObject. The only code specific to the settings is CreateObject: it makes the settings object, queries it for the requested interface and releases its own reference. Everything else is generic wiring that the object factory's CreateObject relies on, because the factory asks class objects for ICAFObjectCreator.

I'll derive the class from CreatorClassObject, keeping the type id and the name "Arithmetic settings". That leaves only the constructor and CreateObject, and I'll note that the object is not aggregated. I still need to check that the base answers ICAFObjectCreator, tolerates a null `out` the way the old lookup did, and routes CreateInstance to CreateObject. The IDocView.h include in the header looks unused and can go. A test should confirm three things: the class object still answers ICAFObjectCreator, creating through either entry point yields a settings object that supports the requested interface, and the type id is unchanged.